Two things in the ECU-bound combo box misbehave. First, when the background refresher delivers a new value, the box shows it. But if the user then opens the list, moves, and presses Escape, the box should fall back to that fresh value, not to an older item, and nothing should be written. Second, typing a letter should select and write the first item starting with that letter. Typing the same letter again should not step on to the next match or write again. A letter with no match should change nothing and keep the focus.

Today, typing a letter in the combo behaves like a stock combo: it searches forward from the current item. The existing test starts on item 1, types "P" and expects item 2, "the next item starting with P". That is a cycling search whose result depends on where you stand. I want the choice to depend only on the letter: the first item whose text starts with it. A repeat of the letter then lands on the same item. Because that item is already held, it must not go to the ECU a second time, so the write has to be skipped when the index does not change. A letter that matches nothing, such as "x", must leave the item, the ECU and the focus as they are.

The Escape case concerns the value the box restores when a list is cancelled. The box receives data through the notification path: NotifyData with WM_DATAAVAILABLE and a raw word whose item sits in the bits from position 5 up. That path already selects without writing back; the neighbouring test checks this. But the item Escape restores is probably captured elsewhere, most likely when the user last committed or when the box loaded. After a refresher notification, Escape would then snap back to the stale item 1 while the ECU view says 6. The notification has to update that restore point as well as the display, and it must still mark the number's data valid without writing.

For the tests, I am replacing the old letter test with one that starts on item 3. It types "P" and expects item 0 with one write. It types "P" again and expects item 0 with the write count still one. It then types "x" and expects nothing to change and the focus to stay on the combo. A new test feeds item 6 through a notification while the ECU holds 1. It then presses Return to open the list, presses Down and Escape, and checks the combo shows 6, no writes happened, and the ECU still holds 1.